In the patient index's log book, searching for a patient loads every posted operating procedure before anything shows in the grid. For a patient with a long record, that means a wait with nothing on screen. The grid should show the first rows of the log at once and fill in the rest when the event loop runs. Every line should appear exactly once, newest first, with the request date written as the nurses write it (mm/dd/yyyy hh:mm) in both parts.

Today frmPatientIndex::search calls ListPostedProcedures(txtHospNum->text()) for the whole recordset and binds it with setDataSource. After that it walks every row to rewrite the RequestDate cell from the raw QDateTime. It also decides whether the grid is enabled from whether the recordset is empty. With hundreds of lines, all of that runs before the form paints. I want the list read in two parts: a first page right away, then the remainder. The other pickers are moving the same way: the mother search, and the ward list, which now takes maxRows and skipRows. So I'll call ListPostedProcedures with maxRows/skipRows through a shared list helper (m_list.show) instead of writing a separate timer here.

Since later rows arrive after search returns, the per-row date loop can't work any more. The date has to be a column format on the grid (setColFormat with reformatDate), so it applies to rows added later. The "any" check also has to read the grid's first IDNum cell, because there is no whole recordset left to ask. Column layout should be applied before the rows come in.

The test adds 130 lines, two per request number, with dates that repeat across days. It pins down several things. Fewer rows than all show right after the search. Row 1 already carries the formatted newest date. The full count is reached under QTRY. There are no duplicate lines at the page boundary. The last row is the oldest, formatted the same way.